The OK button on the confirmation dialog closes the dialog as soon as it is pressed. The dialog then disappears under the finger, before the release, so the button's click handling never runs. A press should give its feedback at once, and the dialog should close with OK when the finger is lifted. It must also close with OK when the finger slides off the button first, because the drink is already paid for.

Right now `btOKMouseDown` calls `fmMain->buttonPressed(btOK)` and then `done(mrOk)` straight away. `btOKClick` also gives the feedback and calls `done(mrOk)`. Because the press closes the dialog, the button is hidden before it sees the release, and the click path is dead. I want the press to give its feedback and only record that the user confirmed. Closing then waits for the release. Relying on `clicked` alone is not enough. It fires only when the finger is released over the button, and a finger that drifts off must still confirm. So I install an event filter on `btOK` that watches for `MouseButtonRelease` after a confirmed press. The filter sees the release before the button handles it. If the filter called `done` directly, the dialog would close before the click ran. Instead it queues a call that runs `done(mrOk)` only if the dialog is still visible. That way the click, when there is one, closes first with its own feedback, and the queued call does nothing.

I also turn the feedback hook into a `std::function<void(QObject*)>` member. By default it forwards to `fmMain` when that exists, and a test can replace it. This needs `<functional>`, the override declaration and a flag in the header. A test should press and release on the button and expect exactly one OK result with both feedback calls. It should also press, release outside the button, and still expect OK, with only the press's feedback.